The program's fixed Russian interface strings are written as literals at each point of use. That covers the clock's right-click menu captions ("Добавить", "Напоминание", "Настройки", "Выход" and the rest), chooser captions, the "Ок" button, file and error messages, and the default language file name. Some words appear in several places, such as the help menu item that also names the help viewer. They can drift apart, and there is no one place to review or change them. Every such text should come from one shared home, and the menu should look exactly as it does today.

Right now ClockMenu's constructor builds the whole menu tree with QStringLiteral captions: the "Добавить" submenu with reminder, launch and holidays, the "Настройки" submenu with language, skins, autostart and "Другие...", the "Помощь" submenu with help and about, and a final "Выход". Each caption goes through add() or addMenu(), and the resulting action is stored in items_ under its MenuItem key. The strings are fine. The trouble is that the same words turn up in other files. HelpViewer sets its accessible name to "Справка" so a screen reader names it after the menu item that opens it, and two files each spell out "Русский.lng". A typo fixed in one place would silently leave the other behind.

I'll give each group of fixed texts a small header under texts/ with functions returning QString: menu, dialog, file, program and calendar texts. ClockMenu then asks menutexts for every caption. I prefer plain functions over Qt's tr() here. The program's own language files already handle translation, and the comment in ReminderNotice says "Ок" stays Russian whatever the language. So these literals are meant to be fixed, and putting them behind tr() would hint at a translation path that doesn't exist. The exit item's function needs a name other than exit so it can't be confused with the C library call, so I'll call it exitProgram.

The other users have to move at the same time so the shared wording really is shared. HelpViewer needs menutexts::help() and the chooser captions need dialogtexts. The settings defaults and language-code mapping need filetexts::russianLanguageFile(). The formatted messages take their arguments through functions such as filetexts::notSaved(path, error). The calendar's placeholder month should come from calendartexts::monthNames().at(1), so that list must hold at least two entries. A test should check that every MenuItem caption, and the menu's structure and separators, match the old strings exactly, and that the help viewer's accessible name equals the help menu caption.